Each touch report pays for work it rarely needs. The device copies the whole decoded frame into its "last report" copy and then clears the frame. The reused frame is reset even for decoders that overwrite it completely. Both extents are read under their locks on every frame, the timer lock is taken when no timer events are queued, and the filter list's children are looked up one by one on every pass. The report path should do only the work a frame needs. Stage order, filter-list changes during a walk, timer events and last-data behaviour must all stay the same.

Today ProcessData leases mReportFrame, and the lease always calls reset(). It decodes, then on every pass assigns the frame to mLastData, calls SendTouchDataToFilters, and clears the frame before possibly adding a simulated finger. SendTouchDataToFilters stores the frame into "UnfilteredData" and takes mDataSemaphore. It then walks mFilterList through GetChildCount and GetChildX, calling AsStage on each child. SetExtents reads both locked extents with GetVal on every frame and compares them with the cached resolution. AddTimeoutEvents always takes mTimerSemaphore.

Most of this repeats earlier work. "UnfilteredData" already holds exactly the frame the report just stored, so mLastData is a second full copy. My plan is to mark mLastData as living in the unfiltered value and copy it out in KeepLastData only when something needs it. That happens in LiftAllFingers, before a non-report frame goes through the chain, and before any other store to that value. I split SendTouchDataToFilters into RunChain with a report flag and keep the old name as a wrapper that passes false, so other callers see no change. For stores from elsewhere in the driver, "UnfilteredData" becomes a node subclass. It calls KeepLastData before a local set, a settings load, a defaults load or SetData. Remote sets pass through without it, because only sets from within the driver store a frame.

For the extents I considered comparing values as the code does now, but reading them is the cost. Instead the locked value keeps a store count that rises after the value is in place. CopyIfStored compares that count with the caller's last-seen count and only takes the lock to copy when they differ. The seen counters must start at kNeverSeen, so the first frame always copies and computes mCountsPerMM. That replaces mResolutionKnown.

For the filter list I don't want a fresh snapshot each report, which would allocate. I keep mStages and refresh it through ReadStages whenever the container's ListChanges count differs from mStagesRead. I check this at every step of the walk, so a stage that adds or removes stages is seen at the next index, as a walk through the list itself would see it. DeleteFilterList clears mStages and sets mStagesRead to all ones so the next list is read again. I reserve 32 entries in the constructor. The timer queue gets an atomic flag. It is set with release under the lock in TimerCallBack, and cleared under the lock both in AddTimeoutEvents and in LetGo. A key pushed just after an empty check is picked up on the next frame, which is where a key queued while fingers were down waits anyway.

Edge cases: a nested re-entry still gets its own frame from the lease. The lease skips the reset only when the model's DecodesWholeFrames says the decoder assigns a whole frame or leaves it alone. The frame is cleared only before a simulated pass, because the next report either resets it or overwrites it. The break order stays the same: no simulated passes, or no next finger, ends the loop.

Tests should check the following. mLastData after a report equals the decoded frame, including when LiftAllFingers runs next. A non-report frame or an outside "UnfilteredData" set does not clobber the last report. Changing an extent updates the extents and counts per mm on the next frame. A stage that changes the filter list mid-walk gets the same order as before. Timer events reach the next frame once and are dropped by LetGo. Simulated fingers still get their own passes.